The game system tests carry more than they need. Two archetype failure cases exercise what is probably the same reporting path: a missing template, and a malformed one reported as "could not open". The probe component also repeats the trivial Save and Clone overrides that the foreign-component helper further down already defines. The suite should be leaner, with one case per distinct behaviour and no repeated boilerplate, while still checking the full chain of error messages. That includes the section-level message, so that nothing the tests pin down today is lost.

Today `ProbeComponent` derives straight from `Game::Component` and defines its own no-op `Save` and `Clone`. Further down, after the archetype test, `ForeignComponent` defines exactly the same two overrides for a component kind that no system owns. In `MissingOrFailingArchetypesAreReported` there are three cases. The first is a bare `Objects` element pointing at a missing "Nope.xml", which expects the template, object and objects messages. The second wraps `Objects` in a `Section` and points at "Broken.xml", an unterminated `Transform`. It expects "Could not open template 'Broken.xml'" and the section message. The third loads "Failing.xml", whose second probe refuses to parse.

The Broken case adds little. A file that fails to parse gives the same "Could not open template" message as a missing one, so it probably takes the same route. Its only distinct contribution is the section-level message. I will fold that into the Nope case by wrapping it in a `Section`, so one case expects the whole chain: template, object, objects, then section. Then "Broken.xml" no longer needs to be written to the temp folder. I am not adding a fourth case, because that would just restore the duplication. The Failing case stays as it is, since it is the only one that reaches a component's own `Parse` returning false.

For the duplicated overrides, the cleanest fix is to move `ForeignComponent` above `ProbeComponent` and have the probe inherit from it. The probe inherits the constructor through `using ForeignComponent::ForeignComponent` and keeps only its own `Parse`, `Initialize` and counters. The probe is still registered under "Probe", so calling its base "foreign" only means it supplies the trivial persistence methods. `ComponentsFollowElementOrderAndAreFreedOnce` and any other later users of `ForeignComponent` still see the same definition, only earlier in the file.

The assertions after the cases loop must hold unchanged. The object count is still 0, and `ProbeComponent::deleted` is still 2. Only Failing.xml creates probes, and it creates two, so removing the Broken case does not change that count. I should check that the merged case's message order matches the order the errors are really logged: innermost template first, section last.